When a full-sphere panorama is loaded with automatic pole filling, the filled poles get written into the file on the next save. The fill at load exists only for display, so saving should keep the file's own picture data. A fill the user asks for by command should still reach the saved file.

Today loadStillFromFile stores the result of takeLoadedJpeg in still->packed before it calls initStillFromImage. It then runs fillStillAuto when autofill is set and isStillFullSphere holds. Filling changes the pels, and that probably makes the fill step drop or bypass the packed JPEG. The save then encodes the filled picture afresh, so a fill meant only for display ends up in the file. The fix is to keep the packed bytes in locals while init and the auto fill run, and attach them to the still only after both succeed. That way the fill step cannot discard data it never saw. I prefer this to teaching fillStillAuto about its caller, because a fill by command must still invalidate the packed data.

With the packed bytes held locally, every failure path must free them. That covers an init failure and a fill failure, each keeping its own message. A test should load a panorama with a black top and fill it once at load and once by command. It should then check that only the load case keeps the original scan and saves a dark zenith row, and that the output decodes cleanly either way.